When a tile server sends a reply with no length and ends it by closing the connection, a download that is cut short cannot be told from a complete one. A truncated image is then saved as a good tile. Such a reply should only be accepted when the image runs to its end. Otherwise it should count as a failure.

Today FetchTile calls GetUrl and then takes the buffer as soon as there is no source or the status is 304. Otherwise it asks NotATileReason whether the bytes look like a tile of the source's format. Neither check notices a body that stopped early. When the reply framing is until-close on plain HTTP, a dropped connection looks exactly like the normal end. The HTTP client can tell which framing the last reply used, so I am giving it a BodyRanUntilClose accessor. For TLS, the client itself rejects an until-close body whose connection ended without the TLS goodbye. That leaves plain HTTP to this caller.

In that case I check ImageLooksWhole on the buffer before anything else, including the 304 and no-source branches. A cut body should never be taken. When the check fails I set the message from CutImageMessage using the byte count and mark the row FailureRow::Other, so the size is not read as a status code. The existing NotATileReason path moves unchanged into the else branch. Tests should cover a truncated until-close PNG or JPEG being rejected with that row, a whole until-close image being kept, and a length-framed reply skipping the check.